Ratings are kept only as their latest values, so there is no record of how a product's rating count and average change from day to day. I want each ratings import to also keep a daily record per product and country, shown by `ratings --history`. People already have stores written by older schemas, including the third one, which has no place for this history. Opening such a store must add what it lacks and leave every existing row untouched, just as first-schema stores already gain the newer storefronts and the review-gap table. This needs test coverage.

The migration test in this file, olderStoreGainsTheNewStorefrontsAndKeepsItsRecords, covers one starting point. It builds a current store, then uses raw SQLite to make it look like a first-schema store: it drops the ReviewGap table and sets the version in rk_metadata to 1. It checks that 155 Country rows remain. Then it reopens the store through the coordinator, inserts a ReviewGap for an App, saves, and checks three things: every earlier row is still there, the dump has grown by exactly 21 rows, and the ids stay distinct. The 21 is the twenty storefronts in `added` plus the one gap row.

With ratings history, the model gets a new entity for daily snapshots, so the schema moves past version 3. That gives two older shapes. A first-schema store has neither the gap table nor the snapshot table. A third-schema store has all the storefronts and the gap table but no snapshot table. Opening either one has to create whatever is missing. I expect that work to live in the store's migration code, and I still need to check that it creates the snapshot table for any store below the new version, not only for version 1. If it doesn't, saving a snapshot after reopening fails, and the test would catch that.

I could write a second test for the version-3 case, but the setup, the reopen and the row-preservation checks would all be the same. A data-driven test is a better fit. Each row gives the starting version, the storefronts that version lacks, and the SQL that strips the later tables. The version-1 row keeps the current twenty country codes and drops both ReviewGap and RatingSnapshot, because the first schema had neither. The version-3 row has an empty list and drops only RatingSnapshot. The downgrade statement is then built from `dropped` and `version` instead of being a fixed string.

The hard-coded numbers have to be derived from each row. Before reopening, the Country count should be 175 minus the number of added codes. That gives 155 for version 1, which matches today's check, and 175 for version 3, which shows that a third-schema store already holds every storefront. After reopening, the test should also insert a RatingSnapshot tied to the same App next to the gap and save both. Without that, a missing or broken snapshot table would go unnoticed. The expected growth then becomes the added storefronts plus two rows, which is 22 for version 1 and 2 for version 3.

Some things must not change. Every row from before still has to appear unchanged afterwards, and the distinct-id check stays as it is. Keeping those checks shows that adding the new table does not rewrite existing country or app rows, and that the new rows get ids that don't clash with existing ones, which is probably what the id set is guarding.

The comment above the test should say that it now covers two older schemas: the first with 155 countries and no gaps, and the third with no ratings history. The comment on the raw SQL also needs to change, because it currently says it reproduces only the first schema and now describes any older one. The importer and CLI tests that exercise the snapshots themselves are separate from this test. This test only has to prove that older stores migrate and keep their data.